The control-server tests set up their own listening server: a temp directory, a virtual clock, a fake panel, a log and a socket path. New tests for settling waits and watching will need the same setup. Tests in more than one place should share one fixture so the setup does not drift between them.

Right now the ControlServer fixture derives from testing::Test and does everything itself. It holds a QTemporaryDir, a VirtualClock, a FakePanel, a log QStringList, a Server built from the clock and panel, and a path. In SetUp it checks that the directory is valid and sets the path to "quorvin/default.sock" under it. It then hooks the server's log into the list and asserts that Listen with Server::Access::Owner returns an empty string. The server now gains watching and settle handling, so more test files will want this exact setup. Copying it into each one invites mismatches.

I am moving all of that into a ListeningServer base in tests/controlsocket and deriving ControlServer from it. Only the Ask helper stays here. Ask still relies on `clock` as a visible member. The new base has to keep the names clock, panel, log, server, path and dir the same, as protected members, so the existing TEST_F bodies compile unchanged. It must also keep the declaration order, since server is built from clock and panel. The existing tests serve as the check that the move preserved the behaviour.